The adversarial test data generator mostly produces near misses that fail the vector search's rough filter or differ in only a few byte positions. It does not exercise a search that checks every fixed signature byte. It should produce signatures with any single fixed byte wrong, plus truncated and repeated-prefix patterns, so that each check in the search is stressed.

Today fill_adversarial fills its data with a few kinds of 16-byte token. Out of 64, it emits 18 "RIFF" headers of other form types, 12 WAVE forms whose first chunk is something other than "fmt ", 4 "RIFX" headers with "WAVEfmt ", and 30 lone letters or short words from LONE. That suited a search whose fine step checked only bytes 3 and 15. The signature search now tests all 12 fixed bytes at once, so a near miss wrong at byte 1, 2, 9 or 13 needs coverage too. Otherwise a mistake in one lane or offset of the exact test goes unnoticed.

I'll start every token from "RIFF....WAVEfmt " with a random size. For 24 of 64, I add a nonzero amount to one of the 12 fixed offsets (0–3, 8–15), chosen evenly, so the byte is always wrong. Six cut "WAVEfmt" short with anything but a space. The rest are other forms, near-WAVE tails, "RIFX" or "RIFf", and runs of 'R' or "RIFF". Those runs need a larger token buffer, so LONE goes away. The header comment must describe the new mix. Tests should confirm that no generated buffer contains a real signature, and that every vector path agrees with the plain search on this data.